When a read-out of several addresses runs with nobody at the screen, one meter that does not answer stops everything. The program opens an error box and waits for someone to close it, so the remaining meters are never read. I want a tick, "Не останавливаться на ошибках", that lets the read-out carry on past such failures. Each failure should still be logged where it happened, and one summary of all failures should appear once the read-out ends. The tick should be remembered between runs. Ini files of people who never use it should not change.

At present the window connects the session's `errorRaised` and `ioErrorRaised` signals to handlers that show a modal box, `KeyDlg().ShowError` or `ShowApplicationError`. Only after that box is closed do they call `m_sessions.Acknowledge()`. The session thread waits for that acknowledgement, so a silent address in the middle of a list holds the whole read-out until a person clicks. That is fine when someone is watching and useless for an unattended run.

The form side routes both signals through one `SessionError` handler. With `cbNoStop` ticked, that handler flattens the text onto one line and prefixes the context, such as the address. It stores the result in `m_passedFailures` and acknowledges at once. `StartSession` clears the list, and `SessionEnded` calls `ShowPassedFailures`, which shows a single box. I prefer one box at the end over per-error non-modal boxes: an unattended run would otherwise pile up windows, and the log already records each error at the moment it happens. Silently dropping the errors would hide which meters were missed.

This test has to pin that behaviour down from the user's side. I use a line with meters at addresses 1 and 3 and read "1 2 3" with the hour archive. `DialogScript` must see no dialog at all. Two H0.dat files must appear, one of them under the 33333333 folder, which proves that address 3 was still read after 2 failed. Every passed failure must read exactly "адрес 2: Нет ответа". I check each one rather than a count, because I am not sure a silent address yields only one error; retries or several archive steps may add more. The box is found by its object name `msgFailures`. It must be visible, end with the failure, and start with "Чтение закончено с ошибками: " followed by the failure count. In the log, "Нет ответа" must sit between the header line for address 2 and the one for address 3, which shows the error was logged at its own time and not just at the end.

A second read of address 1 alone must leave the list empty and no failures box behind. I close the first box before that read and check the absence with `QTRY_VERIFY`, since a closed box may be deleted later rather than at once.

Persistence has its own edge. `FormDestroy` writes the key only if the box is ticked or the file already had the key, which probably means `noStopOnErrors` defaults below zero when it is absent. So a first form that is opened and closed untouched must leave no `NoStopOnErrors` in the ini. After the ticked read-out, closing must write `NoStopOnErrors=1` with CRLF. A fresh form must come up ticked. Unticking it must then write `NoStopOnErrors=0`, not drop the key.

The test also relies on the form exposing `cbNoStop` with the expected Russian label, unticked by default, and a `PassedFailures()` accessor. Those must exist in the form's header, and the new slot needs declaring in the test class.